The help window has three gaps. It has no topic for the installed plug-ins dialog, so F1 there shows nothing. Escape does not close it. When it is opened from a window that stays on top, it appears behind that window and cannot be seen. The plug-ins dialog should open its own help page, "PlugIns". Escape should close the help. The help should appear in front of an always-on-top window it was opened from.

Today HelpWindowViewer::ShowTopic creates the HelpWindow once and shows the topic, and it never looks at the window that asked for help. If that opener carries Qt::WindowStaysOnTopHint, the help lands beneath it. To fix this I walk from QApplication::activeWindow up through parentWidget()->window() to the top-level opener. I then give the help window the opener's stays-on-top state, but only when the flag actually differs. Setting the flag re-creates the native window, so changing it needlessly would cost something. When the active window is the help itself I leave the flag alone, so showing a new topic from inside the help does not drop the state. For Escape, a QShortcut on the window that calls close() is the simplest route. It works whichever child holds focus, the Browser included.

In the tests I extend the context table with 80 → /plugins.html, "PlugIns". I also add a test that sends Escape to the Browser and expects the window to be hidden. A third test cycles openers with the flag on, off and on again, and checks that the help window's flag follows the opener each time and that the window stays visible. Wiring F1 in TDLLList to topic 80 is a separate piece of work and gets its own test.